The in-memory test file system cannot do several things the real file system interface now asks for. It cannot flush an open file to disk, move a file to a name nobody holds yet, create a folder along with its missing parents, or list every entry that matches a wildcard. Tests need all four. They also need a way to make flushing fail and to see every path the fake holds, so that crash-safe save code can be exercised without touching a real disk.

The interface now declares pure virtual MoveToNewName, CreateFolder and FindAll on FileSystem and Flush on OutputFile, so MemoryFileSystem no longer compiles until it overrides them. Right now Replace copies the source entry, erases it and stores it under the new name inline. MoveToNewName needs exactly that step, so I'm pulling it into a private MoveEntry rather than duplicating it. MoveToNewName reports `exists` first and refuses the move when anything, file or folder, holds the target name. It returns "Access is denied." when the source is missing, the source is a folder, or the parent is missing, not a folder, or read-only. CreateFolder strips trailing backslashes, treats an existing folder as success and an existing file as a conflict, then recurses up the parents.

For Flush, each Entry gets a `flushed` byte count that records how much had reached the disk. A crash test can then compare it with `bytes`. A public `failFlush` switch makes flushing fail on demand. Flushing also fails after close or when the entry is gone. Paths() returns every held path, folders included, in the map's name order. Tests should pin down how `flushed` grows only on a flush, that a move to a taken name is refused with `exists` set, that folder creation makes every missing level, and that FindAll matches wildcards within one folder.